The design inputs form builds every group in one long constructor, which makes it hard to read and change. Split it into clear per-group parts in top-to-bottom order, without changing what users see or how the form behaves. Also give the two unrelated helpers that share the name "sentence" distinct names.

The DesignInputsForm constructor builds the "Operating point", "Geometry", feed-line and coax-capacitor groups and the problem list one after another. Its locals are named operatingForm, geometryForm and so on, so one long scope mixes every group's widgets. I will give each group its own private builder that returns its QGroupBox, plus one that returns the problem-list QLabel. The constructor then only stacks these, adds the stretch, sets the initial texts quietly, updates the unit labels and sets the tab order. That order has to follow the form top to bottom, so it must stay in step with the builders. The suppressed-signal check on m_quiet probably appears in several handlers, so I will move it into one emitEdited helper. Inside the builders, a loop variable called label can become caption so it reads as the row's text.

The name "sentence" is used twice. The GUI helper capitalises the first letter of a message from the core, so I will rename it capitalised and update ResultsPanel and summaryText. The core parser helper only concatenates parts, so it becomes joined. Tests should check that every named field still exists, that the tab order is unchanged, and that edited is not emitted while texts are set quietly.